Dismount today only works while the volume's server is still mounted on its auxiliary directory. A mount that is interrupted early, or a dismount that is interrupted partway, leaves pieces behind: the auxiliary directory, a default mount directory, a loop device lent to the user, a host still locked. The program can list these but cannot take them down. Two dismounts of the same volume can also race. Dismount should finish the job from any point, whichever step was last reached. It should only ever unmount the mount it means to. And the "still held" message should not name this program's own processes.

Right now `DismountVolume` rejects any volume whose auxiliary mount point is empty or reports as available, so a stranded volume hits `VolumeNotMounted` at once. Everything after that check assumes a live server:

- The device set starts from `GetFilesystemDevice (auxMountPoint)`, which is resolved by path.
- `DismountAuxMount` runs `umount --` on the path, so it removes whatever sits on top at that moment.
- `WaitForHostRelease` reopens the host through the volume's path, which is empty for a stranded volume, so it returns without waiting.

Nothing records what the mount itself made, such as a default mount directory or a device lent out. An interrupted run therefore has no way to undo those.

The mount side now writes a record before it makes the auxiliary directory. It holds the slot, the volume path, the owner, the host's device and inode, and the mount directory along with whether the mount made it. I want dismount to work from that record together with the table entry for the server's mount. I find that entry with `FindAuxMount`, which gives me its mount id and device number. If I have neither a mount nor a record, the volume is not mounted.

Two dismounts of one volume can meet. Taking the record's lock settles that: the one that loses the lock gets `VolumeNotMounted`. That is the same outcome as a dismount that arrives after the first has finished.

Every step that only makes sense with a server runs only when `auxMount` exists:
- finding loop devices for the image;
- syncing the volume info;
- waiting for the loop devices to free the image;
- unmounting the server.

I unmount through `NoFollowDirectory::Unmount` with the mount id. When that fails, I look at the table again. If the mount there is missing or has a different id, I throw `VolumeNotMounted` instead of retrying. For the host, I ask `ProcessScan::IsFileLocked` about the recorded device and inode rather than reopening the path. This also works for a volume whose path nothing else knows any more, and it names the host by the recorded path.

The loop device must go back to root through `DeviceLend::Return` before the device is detached. Once detached it can be bound to another volume while still belonging to the user. Directory cleanup also depends on the record:
- With a record, I remove only a directory the mount made itself. It must be a default mount point, still a directory, and have nothing mounted on it. Failures there are swallowed.
- Without a record, I keep the old `RemoveUnusedSlotDirectory`.

The record itself is the last thing removed, and only when the auxiliary directory is really gone. If the directory stays, for example because it is busy in another namespace, the record has to stay too, so that a later listing and dismount still find it.

Some smaller points:
- `GetBlockDeviceNumber` or a missing part may leave 0 in the device set, and 0 must not be passed to `DetachForeignMounts`, so I drop it.
- In the "still held" message I filter out `ProcessScan::GetOwnProgramProcesses()`. A command started inside the volume's directory passes its working directory to its service. Those processes let go when the command ends, so the user should not be told to close them.
- `DismountAuxMount` changes signature, so the header needs the new declaration.
- `WaitForHostRelease` changes signature as well.
- The header also needs `RemoveMadeMountDirectory`.

For testing, I'm adding an `OnDismountStep` hook that fires after each of four steps: filesystems unmounted, loop devices detached, server unmounted, auxiliary directory removed. It mirrors `OnMountStep`. A test can override it to kill the process at each step. It should then check two things:
- the remains are listed as a volume;
- a second dismount clears them completely, including the record, the lent device's ownership and any made directory.

The tests should also cover:
- two concurrent dismounts, where exactly one wins;
- a mount replaced over the auxiliary directory, which the changed mount id makes dismount refuse rather than unmount.